Several test sources carry lines that run past the project's column limit: long assertion expressions, QStringList initialisers, lambdas passed to armOnAccept, and a raw-string heading. They read badly in side-by-side review, and the project's formatter would rewrap them on its next run, which adds noise to unrelated changes. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this serial-logger test file, three lines run over the limit. The spindle helper builds its "SPINDLE %1:" prefix and appends 63 fill bytes all in one return statement. The expected-log assertion in TwoReportsInOneChunkAreShownAndLoggedInTurn joins both reports on one line. The startsWith check on the "Unable to open serial port" message is also a single long line. Nothing is wrong with their logic; they just exceed the width the formatter enforces. The sibling test files have the same kind of overlong lines: fault-code and warning line lists, monitor expectations, and dongle.armOnAccept calls with inline lambdas.

I'll let the formatter decide the wrapping rather than hand-placing the breaks, so the result is exactly what a later formatter run would produce and stays stable. That is why the layouts differ from case to case. Some break after the opening parenthesis of EXPECT_TRUE, or after the first argument of EXPECT_EQ. Some continue a `+` expression on an aligned second line. The armOnAccept lambdas that still do not fit alongside the identifier open a brace block instead of breaking before the lambda. Hand-tuning these into one house style would only be undone by the tool.

I must keep the edit whitespace-only. String literals, including the raw-string heading pieces and the "\r\n" separators, must stay byte-identical. No expression may be reordered, or an expectation could shift. No new test is needed. The check is that the existing tests compile and still pass, and that running the formatter in check mode over these files reports nothing further to change.